In the viewer's alarms tab, the line that says whether acquisition is running (for example, that acquisition stopped and nobody is watching) is announced by screen readers only as "Acquisition". The user never hears what the line actually says. The lines above the chart already read out their full text.

This line should be read out whole in the same way, and it should behave like those other lines. It matters because a stopped acquisition means nobody is watching the readings, and a screen-reader user must not miss that warning. A test should show that the line is read out in full.

Today `AlarmPane` builds `watch_` as a bare `QLabel` with plain text and calls `setAccessibleName(tr("Acquisition"))` on it. An explicit accessible name replaces the label's text as what assistive technology reads. So a screen reader says "Acquisition" whatever the line currently states. `ViewerWindow::BuildChartColumn` does this properly already. Its local `line` lambda leaves the name to come from the text and puts its purpose in `setAccessibleDescription`. It also turns on word wrap and uses an `Ignored` horizontal size policy, so a long line cannot widen the window.

I could just drop the `setAccessibleName` call in the pane. But then the pane's line would still differ from the window's lines in wrapping and sizing, and the next label someone adds would face the same choice again. Instead I'll move the lambda into a shared `TextLine(parent, description)` helper and use it in both places. The banner, problems and read-out lines keep their descriptions. The watch line gets the description "Whether anyone watches", which says what the line is for and leaves the name free to carry the text.

The test change is in the acknowledgement test, which already writes an events file for the window. The watch line is hidden until something needs saying. To make it show, I append an `ACQUISITION` `STOPPED` record at 10:00:40 after the HIGH and LOW alarms, still ahead of the trailing stray "x". That keeps the "1 event records skipped" check as it is. This record probably doesn't disturb the existing assertions about the two alarms in the title and the banner, but I'll confirm that when I run the test.

The test finds the `AlarmPane` and collects its `QLabel` children. I assert there is exactly one, so a new label added to the pane later forces someone to revisit the test. Then I check that `QAccessible::queryAccessibleInterface` gives the name "Acquisition stopped since 05-03-2025 10:00:40: nobody is watching." That pins the behaviour down: the spoken name is the whole line, not a fixed word. The test file needs the `AlarmPane.h` include, and I'll update its leading comment to say the tab's lines are read whole.